When the program is told to stop by SIGTERM, or by SIGHUP at logout, it dies at once. Any settings change not yet written to the settings file is lost, for example a zoom level that was still waiting because another running copy held the settings lock. A termination signal should end the program the same orderly way a normal quit does: the event loop ends and the settings are written at exit. If another program holds the lock, it should wait a bounded time without showing any question. Once written, nothing should be left pending, and no stray files should remain beside the settings file.

Today nothing in the startup path seems to touch SIGTERM or SIGHUP, so they keep their default action and end the process right away. The settings layer holds changes in memory and writes them later. AppSettings::hasUnwrittenChanges reports when a change is still pending. When another program holds the lock, a change can stay unwritten for a while, and a signal in that window loses it. A normal quit goes through the write at exit that main performs after the event loop returns. I take Startup::writeSettingsAtExit to be that step, since the test runs it after exec. A signal never reaches it.

I don't want to write the settings inside the signal handler. Taking a file lock, building the file and renaming it are not async-signal-safe, and the handler could run in the middle of a settings update. Routines registered with atexit or as Qt post routines don't help either, because a signal with its default action never runs them. So the handler should do the one safe thing: wake the event loop, probably through a pipe watched by a QSocketNotifier, and have the loop quit. Everything after exec then runs as it does for a normal quit. I'll put this behind a Startup function that main calls once, for both signals.

The exit code matters to whatever sent the signal and to shells. So exec should return 128 plus the signal number, the usual code for a process ended by that signal. The test checks for exactly that value.

The write at exit has to cope with a lock held elsewhere, because that is the case where changes are most likely pending. It must wait only a bounded time and must not ask the user anything. At logout no one may be there to answer, and the session won't wait for a dialog. Passing no parent to writeSettingsAtExit and clearing the write-problem handler in the child are meant to guarantee that no prompt appears. Once the lock comes free during the wait, the change should be written, and hasUnwrittenChanges should have nothing left to report.

The test runs a child program through env with TOMBRA_CONFIG_BASE pointing at a fresh folder. A second child holds the settings lock. The parent first writes Zoom 0.5 itself. The signalled child installs the handling and sets Zoom to 0.75. It turns the event loop a few times and confirms the change is still unwritten because of the held lock, then prints a marker and enters exec. After the marker, the parent sends the signal and only then releases the lock. That ordering means the write really happens while the child is already waiting at exit.

The test then checks several things. The child must finish and print its ended line with 128 plus the signal, which shows exec returned and the code after it ran. The file must contain Zoom=0.75. The folder must hold only the lock file and TOMBRA.ini, with no temporary files left behind. It runs once for SIGTERM and once for SIGHUP, and scope guards kill both children if a check fails early. I still need to check that main actually installs the handling before entering its loop, so the real program behaves as the test child does.